Swiping to the side menu works unevenly across screens. On the scrolling graph screen a left swipe does not bring the screen back from the open menu, and the right swipe slides it by its own fixed distance instead of the width the other screens use. The fuel screen has no menu swipes at all. A right swipe should open the menu and a left swipe should close it, the same way on every screen.

Today ScrollGraphViewController has its own private slide(open). It calls slideViewTo with a hard-coded 190 or 0 and then tells the delegate viewWillSlide. The left-edge pan uses it to open, which works but with its own offset. The left swipe only calls slide(false) when view()->frame().origin.x > 0. I suspect the thing that slides aside is not this controller's own view, so that frame probably never moves. The guard then never passes and the swipe never closes the menu. The shared base already has slideForMenu(open), which slides by exposedWidth and notifies the menu. I'll have both gestures call it, drop the frame check and delete slide() along with its 190. A separate fix for the guard would still leave this screen with its own offset and notify path.

Without the guard, a left swipe with the menu already closed calls slideForMenu(false) anyway. I need to check that sliding to 0 and notifying the menu in that case does no harm. For the fuel screen I'll add a base helper that installs both swipes on a view and call it from FuelViewController::viewDidLoad. A test should run over several screens and check three things: a right swipe from near the left edge opens the menu, the screen's x equals RootController::menuWidth() and "Settings" shows. A left swipe should then close it and bring x back to 0.